Opening some files makes the score view misbehave. A broken grace-note chain pops up a message box in the middle of laying out the notes. While the box is up, the window can repaint and start a second layout on top of the first. Files holding thousands of identical stacked notes paint very slowly, because every copy is laid out and drawn again. Notes that are very long but still valid in MIDI overflow when their length is computed. Layout should be re-entrancy-proof, fast on stacked copies, and correct for any length.

Today `CollectChord` walks a grace chain. When the chain runs off the list, it calls `MessageBox` with `LayoutSong::owner` and the prompt title. That is why the layout header pulls in `windef.h` and `LayoutSong` carries an `HWND`. A modal box pumps messages, so a paint can arrive and call `LayoutTrackNotes` again while the first pass still holds `m_chord`, the cursor and the slot lists. I don't want the layout to touch UI at all. Instead it records the complaint text in a member and skips past the broken note as it does now. The caller collects the text through an accessor that returns it and resets it to null, and shows it after layout has finished. This removes the `owner` field and the Windows include from the header. The callers that set `owner` need a look, and so does whoever should now display the message.

For stacked copies, I add a private `InsertOnce` that checks a set of six-int32 keys before inserting into a tie or note list. The key is built from which list it is plus the slot's identifying values; which fields exactly needs care. Identical ink is then inserted once. The set has to be cleared in `LayoutTrackNotes` alongside the list emptying. Otherwise a previous track's entries would suppress slots on the next layout. `CSlotList` also helps here: `Count` becomes a stored value, and sorted insertion can jump to the last node with the same key.

For long notes, lengths are computed in 64 bits and clamped to a word. That covers the `end - start` rounding, the 48ths conversion in `IsTupletNote`, and `copy.end`. Tests should pin down several things. Three stacked copies of a chord give one set of pieces and ties. A broken chain yields no prompt-service message, and the complaint is returned exactly once. Every length from one tick to two whole notes, at several divisions, lays out into drawable standard lengths with at least one piece. A hundred-million-tick note keeps its length.